When a picture file exists but cannot be opened (for example, too many open files, permission trouble, or an I/O error), loading it is treated as "not found". Callers then report a missing picture when the real problem is temporary. Only genuinely absent paths should read as not found; other open failures should surface as a temporary unavailability (503).

Right now pictureFromFile returns std::nullopt whenever ::open fails, whatever the reason. So EMFILE, EACCES, EIO and the rest look exactly like a missing file, and the caller probably answers with a not-found response. I want to check errno right after the failed open. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the path cannot name a file, so those still give nullopt. Any other errno gives back a Picture with status set to 503. That way the "unavailable" signal flows through the existing Picture return value, so I don't need a new return type or an exception. Checking errno directly after open, before any other call, keeps it from being overwritten. I need to include <cerrno>.

The fstat and non-regular-file branch stays as it is. I still need to confirm that Picture defaults its status sensibly and that callers honour a status field on a Picture with no content. A test should show that a nonexistent path yields nullopt, and that an unreadable file (for example with mode 000, run as non-root) yields status 503.